Rewriting an existing file as text should leave that file's permission bits (never a set-ID bit), owner and group as they were. Today those bits come from a separate look at the path before the replacement, so they can belong to a different file than the one actually replaced.

Right now WriteText opens the target with OpenRegularFile and copies st_mode & 0777 into options.mode. Only if that open succeeds does it set keepOwner. ReplaceFile then walks the path again. Between the two walks the path can come to name a different file or a different link. The mode is then taken from one file and applied while replacing another. appendWithPathHeader has the same split: it fstats its own opened descriptor and copies the mode across.

I'd rather have ReplaceOptions state the intent, with keepMode read from the same walk that does the replacement and never through a link again, than pass a descriptor into every caller. With that, WriteText can set keepMode and keepOwner unconditionally. A new target should still get the default, 0666 less the umask. I still need to confirm that ReplaceFile handles keepOwner when there is no existing file.

Tests should pin down that an existing 0640 file keeps 0640 and that a set-ID bit is dropped. A new file should get the umask default.